A timetable source directory has no way to say which span of dates it covers. Trains can now run on particular days, and built files carry a calendar, but the source reader only knows one valid date. Source authors need to declare a period, with a first and last day, so that running days have a span they fall within and the build can check them.

ReadSource reads stations, groups and aliases, then the line files, and nothing in it records a date range. I want an optional calendar.txt beside the other source files. It is read right after aliases, using the same ReadSourceLines helper and Diagnostics reporting, and it fills source.period. The file holds exactly one line, "period FIRST LAST". Any other shape gets the same error: a wrong field count, a different keyword, or a second line once the period is already set. I join FIRST and LAST as "FIRST..LAST" and hand them to data::ParsePeriod rather than parsing dates again here. That way a bad date or a bad ordering reports the CalendarError text and the reader keeps going, the same way other source errors are collected rather than thrown.

If the file is missing, the reader returns early and leaves the period empty. The period field on Source probably still needs to be added if it is not there yet. What consumes it later needs a look too: the builder checking each train's days against the period and producing the calendar. Tests should cover a good file, a missing file, a second line, a wrong keyword, and an invalid date such as day 32 producing a diagnostic at the right line number.